Several operations on the node tree misbehave. A folder that was made the root of its own inode collection is not found by its inode after being inserted into another tree. Deep-copying a folder loses statuses set deeper than the top level, and copying a folder into its own ancestor or descendant is not refused. Detaching a file through an iterator that has gone stale does not reliably report the next sibling. On macOS, two different decomposed spellings of one composed name can coexist. Each case should behave correctly and be covered by tests.

Right now `HandInodeCollection` takes a single `include_self` flag. It uses that flag both for unregistering the subtree from the collection it held and for registering it in the new one. A folder that was detached and made a root with `SetControlledInodeCollection` only registers its files there, not itself. So on insertion the "old" side must skip the folder's own inode while the "new" side must include it. I'll split the flag into `self_in_new` and `self_in_old`. Insertion passes true/false. Removal and the indexing-failure rollback pass false/true. The new test pins this: folder inode 5 is absent before `InsertFolder`, present afterwards, and no fatals are logged.

For deep copy I want a `CopyChildrenFrom` that appends children without clearing, so nested folders carry their statuses. `DeepCopyContentFrom` should also refuse when either tree contains the other, and log a fatal. `FileNode::Clone` should return a `UniqueNodePtr` so a failed insert during copying cannot leak the raw node. A static `MakeName` builds the name block without touching the node, and `SetName` becomes a thin wrapper that still clears the name on failure.

The lowercase index is a multiset, and siblings may share a lowercase key. Erasing by key would drop all of them, so `LowercaseIndexErase` walks the equal range and removes only the entry whose pointer matches. That is probably what detaching needs when it looks up the follower by name rather than through a stale iterator. The macOS insert must check the composed map even for non-NFC names. Tests cover the stale-iterator follower "f0", overlap refusal, nested status and error count, and the Ångström case.